A UNION that has to sort or drop duplicates mishandles long text. When a CHAR or VARCHAR value is longer than a temporary table keeps, only its first bytes reach the sort. Two rows that match in those bytes but differ later are merged as duplicates, they sort as if they were equal, and the text the client reads back is cut short. It should work as DISTINCT already does for a long key: the whole text, up to the same upper limit, is compared, sorted on and returned. A truncation warning should appear only when a value goes past that limit.

Today `SortTable` builds the temporary table over a union node in one pass over `keys.size() + u->columnCount` slots. It makes one key column per sort key, then one stored column per union column. Every var-typed column has its length capped at `RC_TMP_MAX_VALUE`, and its buffer is sized to match. So a long text is cut before the table sees it. The duplicate test and the ORDER BY compare only the prefix, and the reader gets the prefix back. `SaveRow` admits this by raising `RC_MSG_DATA_TRUNCATED` once at `RC_TMP_MAX_VALUE` bytes. That is a warning about wrong results, not a fix.

The codebase already handles this for DISTINCT. A long text key is split over piece columns, each a key column of its own, up to `PLN_KEY_MAX_VALUE`. The first column's buffer keeps the whole value, and the pieces read their bytes from it. I want the union to reuse that scheme rather than invent another. I'm making the piece handling in `PutValue` run before the switch on kind, so that a stored column can carry pieces as well as a key. I'm also changing the piece size from `RC_TMP_MAX_VALUE` to `RC_TMP_MAX_VALUE - 1`, because a temporary table keeps a text with its terminator.

In `SortTable` I'll gather the columns into a vector through one helper that adds a column and, for a text longer than one piece, its pieces. Each piece copies the first column, including `descending`, so a DESC key sorts correctly across all of its pieces. Pieces get no buffer of their own. The key columns go in first, and `keyCount` becomes the number of columns they produced, pieces included, not the number of keys. After that each union column is added as a stored column, unless it is a long text that a key already keeps whole. I don't want to store such a value twice: the column can be read back from its key pieces. That is why a long column sets `column` to the union column even on a key. A short key column is still stored again as before. Only when everything is in place do I copy the vector into pool memory.

Reading back needs the redirected column to know its pieces. `rcPlnColumn` gets `redirectPieces`, and `rcPlnReadRedirected` joins the pieces and now takes `partial`, so a long value can be delivered in parts. Wherever `redirect` and `redirectColumn` are set for union columns, the first column of the value and its piece count must also be set. That code still needs a look. The warning in `SaveRow` moves to `PLN_KEY_MAX_VALUE` for text and stays at `RC_TMP_MAX_VALUE - 1` bytes for other values, which are still capped.

Separately, the union value buffers have a side path: anything above `RC_MEMPOOL_MAX_BLOCK / 2` is allocated with `new` into `stmt->largeBuffers`. I'm dropping that path and the vector, and will allocate every value buffer with `Alloc`. Before I do, I still need to confirm that the pool's `Alloc` copes with a block that size, since the sort table's first column buffer can now reach `PLN_KEY_MAX_VALUE + 1` bytes through the same allocator.

Edge cases to cover: a value shorter than the piece count fills the later pieces as empty; a null marks every piece null through `valueNull`; `SQL_LONGVARCHAR` maps to VARCHAR and gets pieces; a value past `PLN_KEY_MAX_VALUE` is compared on its prefix and warns once. Tests should pin down several things. A UNION of two texts that match past the old limit and differ later keeps both rows, and two identical long texts collapse to one. The text comes back whole. ORDER BY, ascending and descending, follows the later bytes. A value exactly at a piece boundary round-trips, and the truncation warning appears only past the upper limit.